On an old-generation drive, when the emergency stop is engaged, the position adjustment dialog refuses servo on and start and says the emergency stop is why. It does not say how to release the stop. On an old drive that has to be done by writing H0D05 in the parameter editor, because F4 and the toolbar button only work on new drives. The message should give the H0D05 route and not mention F4. Otherwise users cannot tell what to do, or they are sent to a key that does nothing on their drive.

Today, when the drive refuses servo on with exception 4 while its emergency stop is engaged, the position adjustment dialog shows one prompt that names the emergency stop. The existing test checks that one prompt appears, that it contains "emergency stop", and that the displacement control stays enabled. The text gives no way to release the stop, and that way depends on the drive generation. New drives use the toolbar button or F4. Old drives need H0D05 written through the parameter editor. The jog dialog, the mechanism analysis and the test run are all being brought to this rule, so this dialog's refusal should follow it too.

For this dialog on an old drive, the test should pin down that the prompt contains "H0D05" and does not contain "F4". The negative check is what guards against a shared, generation-blind message slipping in. I'll also extend the comment above the test to say why. The rest stays as it is: one prompt, and nothing on screen changes after the refusal. The message text itself probably lives in shared code or string resources that still need a look.